The exact two-sum error-free addition is written out by hand in several numeric routines. These are the beta function's negative-argument branch, the compounding setup, and a file-local helper in the rate solver. Each copy differs slightly. One shared, clearly documented form is wanted, so the subtle arithmetic lives in a single place and cannot drift.

In betafn, once z and w are ordered and z is negative, I split z + w into s and e with an inline Knuth two-sum: s, then back = s - z, then the error term. CompoundingOf does the same for 1 + r. The rate-solver file has its own TwoSum that writes through out-parameters. That helper is awkward to chain because it reuses s as both input and output. The three copies are algebraically the same, but each is a place where a sign or operand order could silently go wrong. That matters because later code relies on s + e equalling z + w exactly: the e == 0.0 pole check and the first-order correction kPi * CosPi(s) * e.

I am moving one inline TwoSum that returns a sum/error pair into the compensated-sum header, next to NeumaierSum. I chose Knuth's branch-free form over Fast2Sum because Fast2Sum needs |a| ≥ |b|, and that ordering is not guaranteed here. I am also dropping the out-parameter version so call sites can bind results with structured bindings. The only stated limit is that the sum must not overflow. In betafn the rest of the negative-argument branch stays as it is and only the split of z + w changes. Tests should pin down that e is nonzero for inputs like 1 + tiny and that results match the old inline code bit for bit.